In Russian and German, some of the tracker's interface text shows the wrong words. The statistics captions on the information monitor, the VSync switch's two states and the lower panel's ticker read from dictionary entries that, in those two languages, belong to the word game rather than the tracker. English is unaffected. These places should show the tracker's own words in every supported language. The language test should also check the VSync "on" state and the ticker, and it should catch a regression that puts the word game's entries back.

The scene layout test runs the scene under languages 0, 1, 2 and 7. For each it uses a run directory whose saved options pick that language, and it expects 7 to fall back to English. It compares the captions against dictionary.text(expected, key) for keys 19 through 25, and the VSync switch's offText against key 10. That expectation is exactly the fault. The shared table's Russian and German entries under those keys are the word game's, so the test currently enshrines the wrong captions. It also never looks at the VSync onText or at the ticker, and both come from the same troubled range (keys 11 and 16).

I can't fix the table entries themselves, because the word game relies on them. What the tracker needs instead is its own lookup: a helper, qvTrackerText(dictionary, language, key), that gives the tracker's word where the table's entry is the game's. The scene's _createStatisticsLabel then builds the caption label from that text instead of handing the dictionary and key to QvLabel. The VSync switch and the ticker in the lower panel probably need the same treatment. I still need to check how that widget builds them. The test should state the outcome through the same helper so that it doesn't copy the translated strings.

Comparing against the helper alone could pass even if the helper just forwarded to dictionary.text. So for every non-English language I also assert that the tracker text differs from the table entry for keys 19 to 25 and for 10, 11 and 16. This pins the fact that these keys really are overridden in Russian and German. I make no such assertion for English, where the table's entries already fit the tracker. The fallback language 7 maps to 0, so it is treated as English here too.

Everything else in the test keeps its current expectations. The help text (key 18), the shading switch (keys 1 and 2) and the on-top switch (keys 3 and 4) still come straight from the dictionary. The upper panel's "Odometer:" and "Speedometer:" stay English, and so does the "Clear" button. The comment above the test gets a sentence explaining which parts now show the tracker's words and why.

The LanguageRunDirectory class is useful beyond this file. Other tests are likely to need a scene running in a chosen language, for instance around the help text. A longer translation wraps to more lines, and the scene now lifts and shrinks it to keep it on the glass. So I'm moving the class into a shared test-support header, languagerun.h, under the testsupport namespace. Its behaviour stays the same: it makes a temporary folder, links in the shaders, fonts, textures, skybox, icons and dictionary, writes a saveOptions.sqv of three little-endian int32 values (speed 3, columns 7, the language), and changes the working directory there for its lifetime, restoring it and removing the folder afterwards.

Once the class lives in that header, this file no longer needs tempfiles.h, <filesystem>, <fstream> or the fs alias. It includes languagerun.h instead, and it needs scene/qvtrackertext.h for the helper. The test should pin down three things: the captions, the VSync states and the ticker equal the tracker's words in each language, those words differ from the table's entries in Russian and German, and an unknown stored language still comes up in English.